The header comment of the rename code leaves unclear how its outcomes relate to locking. It does not say that keeping a heap file as the local copy of a stored file takes neither the repository's hold nor the bindings lock. It also says the bindings lock is held "alone" where it means exclusively. Readers checking lock order against docs/lock-order.md need both points stated plainly.

The file opens with a list of the ways a rename can go. The entry for keep_as_local_copy says only that a heap-only file renamed onto a stored file the rules cover becomes that file's local copy. It says nothing about locking. Someone auditing locks would reasonably assume it behaves like the service outcomes, which take the repository's upgradable hold, or like move_heap_part, which takes the bindings lock. I am going to state that this outcome makes no tree changes, sends nothing, and takes neither the repository's hold nor the bindings lock. I should confirm this against the keep_as_local_copy path before I write it down.

The comments above move_heap_part say twice that the work runs under the bindings lock "held alone". That reads as "no other lock held", but the meaning is an exclusive hold as opposed to a shared one. Other comments now describe the bindings lock as held shared to add a node and exclusive in a rename, so I am changing "alone" to "exclusively" in both places to match. This is a comment-only change and the code does not move, so no test changes. The lock-order notes should probably still be checked to see that they describe the same cases.